Several batch jobs that work on drawing frames, such as the frame-count job and the export job, each carry their own copy of the frame settings and build their settings sheet from it. The wish is to share that frame handling in one place, so the jobs behave alike and new frame-based jobs don't repeat it.

Right now CFrameCountJob and CExportJob both derive directly from CBatchJob, and each holds its own CFrameParam m_frame member. In DoUI each one starts its settings list with m_frame.Values() and then appends its own entries: F1, F2 and F3 for the count job, the naming values for the export job. This pattern is duplicated per job, and a third frame job would probably copy it again. I want a common base, CFrameJob in jobs/CFrameJob.h, that sits between CBatchJob and these jobs. It owns the frame parameters and offers FrameValues(), so each DoUI calls that instead of reaching into a member.

A shared member helper would also work, but a base class lets Run code, and any other places that read m_frame, keep one definition. Those uses in the .cpp files and elsewhere still need a look, to confirm they compile against the base's member name. The header now includes only CFrameJob.h, which should bring in CBatchJob and CFrameParam. A test should check that each job's settings sheet still lists the frame values first, in the same order, followed by its own entries. It should also check that defaults such as F1–F3 and FileTitle stay unchanged.